Today the file list always reads a folder on its own, even when the folder list has just read the same folder. The file list should be able to take its names from that reading, so the folder is not read twice. Whichever way the names arrive, the result must be the same list as reading on the window's thread: the same names in the same display order, including hostile names and large folders. The order must also hold for names that are identical for a long stretch and differ only in length or case after it.

The test `sameListAsOnTheWindowsThread` gives `FileListBox` chunk sizes of 1 and 2, so every name crosses from the reading thread on its own. It waits for `readFinished` and compares the rows against `fs::listFiles(path).names`. It only ever covers a reading the list starts itself. The list is now meant to accept the folder list's reading of the same folder and hand it on in the same chunks. That path needs the same guarantee, so I add a `shared` column to the data. For the shared rows the test creates an `fs::FolderScan`, runs it on the path, takes the folders (expecting exactly `sub`, which the test makes), and passes the scan to `setPath`. Non-shared rows pass a null scan, so one body covers both paths. I use the hostile names and the 300 numbered names for the shared rows. They exercise odd bytes and many chunks, which is where handing on from another reading would most likely slip.

The model now keeps a sorted name table rather than chunks plus a row vector. I suspect its sort compares a fixed-width key first. So I add a row of names that agree for eight bytes, where such a key would end. They must still come out shorter first, then by case, exactly as `listFiles` orders them. A key-only comparison that treats equal keys as equal names would fail here.

`at()` probably no longer returns a `std::string` but a view into the table. A view does not convert implicitly, so pushing it into a vector of strings needs an explicit construction, and the loop uses `emplace_back`. The other tests that collect `at()` results or compare them to strings need the same adjustment. The test has to pin down three things: the shared reading yields the identical ordered list, the chunked hand-on loses nothing, and the tie-break beyond the key is right.